The page's clipboard button comes back empty or fails when the text was copied in another X program that offers it only as UTF8_STRING, as xterm and many of X's own programs do. It works only when the copied text also comes as text/plain, which our own process and most toolkit apps provide. Users should be able to paste from any of these programs. The read must still be allowed only in answer to the user's own action, such as the button press, and refused when no action asked for it. Both must be covered by tests.

The current test, TheClipboardReadIsAllowedWhenTheUserAsksForIt, puts the text on the clipboard with gtk_clipboard_set_text from the test process itself. It then arms a keydown listener that calls navigator.clipboard.readText, presses a real key through testing::XKeyboard, and waits for window.clipboardRead. That only shows the one case that already works. GTK's own set_text offers several targets, text/plain among them, so the web view finds what it asks for. A text owner that names its data only UTF8_STRING never comes up, and neither does a read with no user action behind it.

The cause is probably that the web view's async clipboard read asks the selection owner for the MIME type text/plain and does not fall back to the X text atoms. Clients like xterm answer only UTF8_STRING, STRING and similar, so the request finds nothing. The fix belongs where the view is wired: connect_navigation_policy already hooks up permission-request, and the view there should also be able to find text that other programs copy under the X names and offer it to the read as plain text. I would rather do that on the shell side than add a separate bridge call for pasting. The page keeps using the standard clipboard API, and the existing permission handling stays the only gate.

The test has to run a real foreign owner, because a second owner inside this process would go through GTK and offer text/plain anyway. I'll spawn xclip with -selection clipboard -in -quiet on a file in a TempFolder. With -quiet it stays in the foreground and keeps serving the selection. I'll wrap that in a small RAII class. It spawns with G_SPAWN_DO_NOT_REAP_CHILD and discards output. Its destructor sends SIGTERM, then waitpid and g_spawn_close_pid. The kill is harmless if xclip already exited on losing the selection, because the child is not reaped until we wait for it. If the spawn fails, the test records the failure and the destructor does nothing. This adds sys/wait.h, csignal and functional to the includes, and the test machines need xclip installed, which I should check.

The test loops over two owners, another X client and this process, under a SCOPED_TRACE. Before each one it clears the clipboard, puts the text, and waits up to 5000 ms until gtk_clipboard_wait_for_text returns the expected string. That way ownership has settled before the page reads. The helper returns "" when there is no text so the comparison is simple.

For each owner there are two reads. The first runs from a setTimeout of 1500 ms set by a script the host runs. The web view counts a host script as a user action and a timer within one second of an action as part of it, so 1500 ms falls clearly outside. That read must reject with NotAllowedError. Then a keydown listener plus a real key press must return the text. I'll record error.name rather than String(error), so the expectation is a stable name and not a full message.

Edge cases: the foreign owner must not leak between iterations, which is why the holder lives in a unique_ptr that dies at the end of each loop. The in-process case returns an empty holder. The refusal check is what guards against the new plain-text offer accidentally granting reads with no action, so it runs for both owners, not just the foreign one.